The cut routine in tl_block_runner is slow where it records each piece it finds. It builds a whole piece on the stack and then copies it into the output vector, and that copy stalls on narrow stores. Pieces should be written straight into their final slot so the hot path runs faster. Output must stay the same.

Inside cut, the callback works out for each record its offset from data, its length, the current line and a mask index m. It then push_backs a brace-initialised piece of those four values into `into`. The temporary is built first and then copied into the vector's storage. I believe the slowdown comes from the small narrow field stores being read back as one wider load, which stalls store forwarding. That needs confirming with a profile, not assuming.

The fix is to call emplace_back with no arguments, keep a reference to the new element, and assign off, len, line and mask to it one at a time. The narrowing casts stay the same, so each field gets the same value as before. This relies on piece being default-constructible and on emplace_back returning a reference, which needs C++17. I still need to check that piece has no constructor that would get in the way. The reference is only used right after emplace_back, so growth of the vector cannot leave it dangling. A test should confirm that heads and bodies hold the same offsets, lengths, lines and masks as before. That includes the case where a new mask gets pushed.